The editor's preview does not lay text out the way the output writer writes it. A word or symbol that touched the token before it in the input, with no space or line break between them, is written attached in the output file. The editor still puts a space before it, and its line count drifts for the same reason. Choosing a synonym from the editor's word menu also takes a different path from the automatic replacement pass, so the two can give different text. The preview should match the written output.

Today `CountLines` switches on the token kind. Words and symbols add their length plus one column, punctuation adds only its length, and a newline starts a new line. `LayOutTokens` walks the tokens the same way and pulls only `TOKEN_PUNCT` back one character width onto the token before it. It then stores each position on the token itself through `SetRect`. Drawing, hit testing and the popup position for the word menu all read that rect back with `GetRect`.

Tokens now record whether they touched the token before them in the input. The writer uses that to glue words and symbols onto what came before. The editor ignores it, so anything glued in the output gets a space in the preview, and the column count in `CountLines` runs ahead of the real layout. I want one rule in one place, a small helper for "written right after the token before it": punctuation, or a token that touches the previous one. Both `CountLines` and `LayOutTokens` should use it, so they cannot drift apart again. `CountLines` then becomes two cases: a newline resets the column, and any other token adds its length plus one unless it attaches. The layout keeps its guard that only pulls a token back when x is above zero, so an attached token that starts a line stays in view.

The token header no longer has `TokenRect`, `SetRect` or `GetRect`. Tokens are being packed to 24 bytes because an article holds millions of them, and a rect is data only the editor needs. So the editor keeps its own `m_rects`, indexed like the tokens. `LayOutTokens` resizes and clears it on every pass, which means a changed token count never leaves stale rects behind. Every reader goes through an accessor that checks the bounds and returns an empty rect out of range. A hit test or menu request that arrives before the first layout therefore sees zero-sized rects rather than reading past the end. The callers now copy the rect instead of holding a reference, since the accessor returns by value. `ShowWordMenu` looks up the rect by `m_selection.front()`, which is probably the same token that `SelectedToken` returns; that needs a quick check. The loop variable in `LayOutTokens` can become a const reference now that it writes nothing to the token.

`ChooseSynonym` calls `token->SetTextKeepCase` directly. The engine's replacement pass now goes through `CArticleProcessor::ReplaceWord`. That keeps the capital, returns early when the text did not change or the index is 0, and otherwise looks at the token before. Given the indefinite-article support, it probably fixes an "a"/"an" in front. A synonym chosen by hand should end up the same as one chosen by the pass, so the editor calls `ReplaceWord` with the selected index. I leave the group and member checks as they are, then mark the layout dirty and repaint.

Edge cases: a touching token at the very start of a line must not move left of zero. A token at index 0 can never be pulled back, since x is zero there. Newline tokens get a default rect and are skipped by drawing and hit testing anyway. The hidden width and wrap-check lines in `LayOutTokens` need a look to confirm they still measure the same text.

Tests should cover these points. A touching word is placed one character width closer than a separate one, and `CountLines` agrees with the layout on where lines break when touching tokens are involved. The rect lookup gives an empty rect for indexes out of range and before any layout. Picking a synonym in the editor after "a" gives the same text the engine would produce.